The list endpoints of the station's web API (/api/targets, its compact form, the GeoJSON, stats, alarms, coverage) rebuild their text synchronously once the cached copy is a second old, so every client that arrives after that second waits while a large target list is made on the receive thread, and may get a 503 if it takes too long. The responses are also sent uncompressed. Clients should get an answer at once, even if it is a few seconds old, and large bodies should be served gzipped to clients that accept it, compressed once for everyone.

Today Api::view keeps one Cached entry per View holding a plain string, its build time and a build count. When the entry is empty or at least a second old, it calls sources_.view(v) inline. For lists that call goes through listOnReceiveThread, which queues slices on the receive thread and waits up to four seconds for the text. An empty answer becomes JsonError(503, "busy, try again"). So each refresh makes whichever request notices the stale entry wait, and a slow build becomes an error. The body then goes out as is, with no Content-Encoding and no Vary header.

The cause is that rebuilding happens inside the request. I want stale-while-revalidate. If the cached text exists and is less than a few seconds old (a new kStaleSeconds, 5), I answer with it straight away and start a rebuild in the background, at most one per view, tracked by a refreshing flag. The rebuild goes through a new optional Sources::refresh that takes a done callback with the text and, optionally, its gzip. Past that staleness bound, or when no refresh source is given, the old synchronous path stays, including the 503. I could have made the refresh always synchronous but cached for longer, but that only makes the waits rarer. Asynchronous refresh with a hard age cap keeps the data reasonably fresh and removes the wait.

Because done fires on another thread, the cache needs a mutex, and publish() must take it too. So must builds(), which tests read. I hold the lock only around cache bookkeeping and never across sources_.view, sources_.refresh or Gzip, because refresh might call done synchronously and publish would then deadlock on a non-recursive mutex. Storing the text and gzip as shared_ptr<const string> lets me copy the pointers under the lock and build the response outside it while a publish swaps them. A done that arrives after the Api is destroyed must not touch it, so the callback captures a weak_ptr to an alive_ token. publish() clears refreshing even when the text is empty, so a failed build lets the next request try again, and it keeps the old text in that case.

For compression I add an Accept-Encoding check via web/gzip.h and gzip only bodies of 1024 bytes or more. If the cache has no gzip yet I compress outside the lock and store the result only if c.text is still the same pointer, so a newer text never gets an old gzip. An empty gzip result falls back to the plain body. Every view response but the 503 gets Vary: Accept-Encoding. The StationWeb side has to supply refresh. It turns the promise-based stepList into a callback form with startList, compresses off the receive thread on a QThreadPool, and in stop() waits for that pool before api_ is reset. handle() has to pass the request through to view().

Edge cases: the first request has no text, so it builds synchronously. A refresh source that refuses (not a list, or stopping) answers done with empty strings, and the stale text keeps being served until the staleness bound is reached. The synchronous path resets the cached gzip so it cannot go stale against the new text. The age comes from an injectable Sources::clock so tests need not sleep.

Tests should pin several things. Within a second there is no rebuild. Between one second and kStaleSeconds the old text is served and refresh is called exactly once, even over repeated requests. A published text then replaces it and counts as a build. Beyond the bound the build is synchronous. An empty publish leaves the old text and permits a retry. Gzip is sent only with Accept-Encoding and only for bodies of 1024 bytes or more. A publish that arrives after the Api is gone is harmless.